The ad server tallies hits on its counting sinks, but the only way to see those tallies is to request GET /sink-counts while it is still running. After the program stops, they are gone. It should print the same per-URL counts when it stops, in the same JSON shape, so that a run can be checked afterwards without polling the server.

Today answerSink builds the /sink-counts reply inline. It fills a platform::Dictionary from m_sinkCounts, keyed by path and query with the hit count as a 64-bit integer, serializes it with platform::toJson, and hands it back as application/json with status OK. Printing on stop needs the same JSON. I don't want a second copy of the loop that could drift from the HTTP answer, so I am moving the building into a const member, sinkCountsJSON. It is declared public next to sinkCounts and sinkHits, with a comment tying it to what /sink-counts answers, and answerSink will call it.

The stop path, probably in the program's main or shutdown code, still needs a look so it can print this string once it is done serving. The help text under "Counting sinks" should say the program prints the same counts when it stops. An empty map should come out as an empty JSON object. Keys come from the sorted std::map, so the order is stable. A test should check that sinkCountsJSON and the /sink-counts body match byte for byte after a few hits, including a query-string key.